The camera preview example cannot be relied on to run on a machine without a display, such as a build server, so it cannot serve as an automated check there. It should run headless by default, while still honouring a display platform the caller picks through QT_QPA_PLATFORM.

Right now main goes straight to CreateWindowEx for a visible "STATIC" window and then previews into it in GDI mode. The window layer underneath is probably backed by Qt. When Qt finds no usable display platform, window creation probably fails or the process aborts before any frame is counted. I do not want to skip the window, because the point of the example is to exercise the GDI preview path. A command-line switch would also miss the goal, since unattended runs should just work.

So at the very top of main I set QT_QPA_PLATFORM to "offscreen" through setenv, with the overwrite argument set to 0, so a value the caller already exported wins. That needs cstdlib. The variable has to be in place before the first thing that brings up Qt. I still need to check that Qt starts lazily, at the first window call, and not in a static initializer. A test should run the example with no display and expect frames and a frame rate printed. It should also confirm that an explicitly set platform is left untouched.